The struct that holds a font's family, size, bold and italic is named FontSpec, and that name reads as a full font specification. In fact it is only the font the report form chooses for its objects, and the engine turns it into the real QFont used for measuring and painting. The type and every use of it should be renamed to say what it is, so readers stop confusing the two.

The struct holds a family (default "DejaVu Sans"), a size in points, and bold and italic flags, with a defaulted operator==. It is used as ReportForm::font, ReportObject::font and PageItem::font, and in the reader and writer. layoutFont takes one and builds the QFont with pixel size, no hinting and kerning. The comment on layoutFont, "The font texts of that spec are measured and painted with", shows the trouble: "spec" reads like the measured font itself, when it is only the form's choice. I rename the type to FontChoice and leave its members, defaults and equality as they are. A typedef alias would keep both names around and keep the confusion, so I do a full rename.

Every use has to follow: readFont and writeFont, readObject and readObjectBody, writeObject, fontStyle, the font pointer in paintPage, MeasuredFont's member (fontSpec becomes fontChoice) and its constructor, and fontOf's parameter and comparison. I also reword the layoutFont comment. The aggregate initialisation in writeForm still depends on field order, and that order stays the same. Nothing changes at runtime, so the existing round-trip and layout tests should pass unchanged, and a clean build is the main check.